The desk dial mode, where the main window shrinks into a small live dial on the desktop, needs the Qt main window to take part in it. Today the Qt window cannot act as the window the desk dial drives, so the mode has no real front end. What is wanted: entering desk mode hides the dialog, gives the window its desk look and font, holds it to the dial's size rules, and keeps the dial ticking. The right-click menu lets the user stay on top or leave the mode. Resizes the dial refuses are put back. Leaving the mode restores the window, including a maximized one.

The core of desk mode already sits in DeskDial. It talks to the window only through the DeskWindow interface, which asks for placement, client size, minimum size, maximize state, showing and hiding, the desk look and font, stay-on-top and a ticking switch. The test fake implements all of it. MainWindow derives only from QMainWindow and MainView, so the real application has nothing DeskDial can drive. I will make MainWindow a DeskWindow, give it a DeskDial it owns, a QTimer for the ticks, and a right-click popup for the dial.

Most overrides map directly onto Qt calls. Maximized is isMaximized, HideWindow is hide, and SetDeskFont hands the flag to the drawing area's UseDeskFont. The font path in QtRasterCanvas now takes a font, so the desk font can reach the canvas. The tricky part is geometry. DeskDial reasons in outer sizes and subtracts the client size to get the frame. Qt only learns the window manager's frame after the window is shown, and the frame can change when the desk look turns on. So I will keep a mutable cached frame_ that is refreshed whenever it is read. Placement and Place convert between frame geometry and widget geometry with it.

Resizing is the other hard spot. Qt gives no veto before a resize the way a native size-move loop does. I can only react in resizeEvent. DeskDial::ResizeRequest now takes the current outer size explicitly, and that suits this well. By the time resizeEvent runs, the window already has the new size, so I pass in the size the dial last accepted, kept in deskSize_. If the answer differs from what was received, I resize to the answer and remember it in deskAsked_. When that resize comes back, I must not judge it again as a fresh user request. After an accepted size I call Resized so the bitmap is refitted. Because DeskDial takes the frame from the current placement and client size, the frame only has to be consistent at the moment I ask, not stored by DeskDial.

Edge cases matter here. A maximized window entering desk mode must be restored first. Its normal geometry goes into restored_ until the window is placed again, so leaving the mode can put it back. SetStayOnTop toggles Qt::WindowStaysOnTopHint, and that hides the window. So I must show it again and keep it in the same place. SetTicking starts or stops deskTimer_. I will expose desk(), DeskPopup() and DeskTimer() so UI tests can reach them.

Alongside this, the interface's ClientArea is renamed ClientSize, since it only gives width and height. Entering desk mode with an untitled project now creates the per-user settings folder first. Tests should pin down that ResizeRequest judges from the size it is given, whatever the placement says now. They should also check that an untitled project writes readable settings into a folder that did not exist, with no message shown. On the Qt side, I would want to check that a refused resize snaps back and that the timer runs only in the mode.